The CSV output of the per-file tables always begins with a single "file" column. When runs are grouped, each row should also say which group its file belongs to. That lets users tell scenarios apart in the per-file tables without post-processing. Without --group, the output should stay as it is.

Right now TCsvText::Header writes "file" and then, for every column, a delimiter followed by the column name. TCsvText::Rows quotes the file once and prefixes each row with it, again putting a delimiter before every column. So the first column is hard-wired to the file. To add a group column after the file, I am replacing the single file argument with a vector of leading string_views, in both the names and the values. This is more general than adding an optional group parameter. It also leaves the caller free to pass {"file"} or {"file", "group"} for the header and {path} or {path, *group} for the rows.

Moving the delimiter changes the separator logic. Each leading field now carries its own trailing delimiter. Each table column puts a delimiter before itself only when it is not the first column. An empty leading list therefore produces no stray delimiter. One edge case is a table with no columns: the line would then end in a trailing delimiter after the last leading field, and this probably needs a look. The callers of Header and Rows must all move to the new signature. Tests should pin down the header and rows with one and with two leading fields, and the quoting of a group that contains the delimiter.